The rule "the declaration names only UTF-16 or UTF-32 and the bytes show that width, so the byte order is left to the bytes" is written out twice. It appears once where the output encoding is chosen and once where a missing byte order mark is supplied before parsing. The two copies are phrased differently and lean on a separate helper. They could drift apart, and then a file would be read in one byte order and written in another. I want the rule stated once and used at both points, with behaviour unchanged.

Today `writingCodec` returns `bytes.codec` when the declared encoding is empty. It also returns it when the encoding equals "UTF-16" case-insensitively and `isWide(bytes.codec, 16)` holds, and likewise for "UTF-32" with width 32. Otherwise it asks `QTextCodec::codecForName` for the declared name. Separately, the parser setup checks `!bytes.markLength` together with the same pair of conditions, written through a private static `isBare` helper. If that holds, it prepends a mark encoded with `bytes.codec` so Qt does not guess the order. The two checks express one idea, but they are spelled two ways. Someone fixing one could easily miss the other, and then the reading and writing byte orders would disagree.

I'll lift the check into one free function next to `writingCodec`, named `orderLeftToBytes(encoding, bytes)`. It is true exactly when the name is bare "UTF-16" with 16-bit bytes or bare "UTF-32" with 32-bit bytes. `writingCodec` then returns `bytes.codec` if the encoding is empty or that function holds. The parser setup keeps its `!bytes.markLength` guard and calls the same function. `isBare` has no other role, so it goes. I'd rather have a free function than keep `isBare` and call it from `writingCodec`, because the shared unit is the whole condition, not just the name comparison. Both call sites already sit where a free function is reachable.

Behaviour must not move. The comparisons stay case-insensitive, and names like "UTF-16LE" still fall through to `codecForName`. An empty encoding still yields `bytes.codec`, which may be null when unknown. The mark is still only added when the bytes carry none. Tests should pin down a few cases. A mark-less UTF-16BE and UTF-16LE file declaring "utf-16" should be read correctly and rewritten in the same order. The same should hold for UTF-32. A "UTF-16" declaration over 8-bit bytes should still go through `codecForName`.